The CLI has no way to start a fresh project. Users must hand-assemble a starting layout before any other subcommand is useful. Add a `new` subcommand that creates a starter project, and make it appear alongside the existing commands so it is discoverable and dispatchable.

The CLI builds its subcommands from the constexpr COMMANDS table. Each row pairs an add-function (addStatsCommand, addLintCommand, addLspCommand and so on) with a ScriptUse value, and COMMAND_COUNT is taken from the array's size, so a command exists only if it has a row there. The new command's registration function probably lives in a new header, tools/cli/new_command.h, next to the others. Wiring it in means including that header and adding one row with addNewCommand. I give it ScriptUse::None, as with strings, preview and lsp, because scaffolding creates files rather than reading an existing script. Because COMMAND_COUNT is computed, nothing else in this file has to change.

The real work is in the header and its source, and the build file probably needs the new source listed. A test should confirm that `new` shows up in help and dispatches. It should also cover what happens when the target directory already exists.